A classical reading list that starts with single readings and only later switches to low/high pairs is handled badly: pair mode is not detected from a later slash line, and the averages drop the single readings. The list should switch to pairs at its first slash line, with every line kept.

In low/high mode, readingsOf pushes a midpoint text for each split pair. A line without a slash is converted as a plain reading but gets no entry in midpoints, so the averages come out shorter than the list and no longer line up with its lines. The recalculation and profilePairCheck also decide pair mode from the first entry alone, so a file like "20", "20/30" is not read as pairs. I am giving them a shared listPairMode that scans to the first entry with a slash, so both places decide the same way. A slash at either end of that deciding entry is still an error. In readingsOf, a single line in low/high mode now records its own formatted value as its mean. readClassicalLines probably needs the same first-slash rule, and I still need to check that.

The test covers a single reading both before and after a pair: "25.0", "18/24", "22". It should report lowHighMode, a countShown of 6, and averages of "25", "21", "22", one per line. Its vezText should match a plain single-reading list of 25, 21 and 22. That last check pins down that the single readings count at their own value and are not dropped or merged with the pair.